An editor opened at scale 1 still decodes every image of the layout whole on its first paint, knob and meter strips included, even though it only ever shows one frame of each strip at a time. At scale 2 the frames already come from per-image frame sets, one frame at a time. The same should hold at scale 1 for every image of more than one frame. Those frames must match the strip's own pixels exactly. The module should grow only modestly, so that a first editor at 1x opens faster.

Today the image store makes frames on demand only at scales other than 1. `ImageStore::Frame` returns nullptr when the scale is 1.0, and `StoredFrame` always opens the set at `bitmap.id + kDoubleSizeIdOffset` and checks it against twice the frame size. So at 1x the editor falls back to decoding each image whole. The store test expects two decodes there: the background and the knob strip. The benchmark's goals still count decoding the 16 images as part of a first 1x editor's paint.

I plan to add a second family of frame sets for images with more than one frame. Each goes in a 1x/ folder beside the image, under the image's id plus 200, next to the 2x/ sets under id plus 100. The background has a single frame and gains nothing from a set, so it keeps being decoded whole once. I could instead slice frames out of a decoded strip at 1, but that still pays for the full decode, and that decode is the cost I want gone. Reusing the existing frame-set format and loader keeps one code path. `StoredFrame` takes a stored scale. It derives the expected frame size from that scale and picks the id offset from it: the single-size offset at 1, the double-size offset otherwise. `Frame` then accepts any positive scale and draws from the set at 2 above 1, and from the set at 1 otherwise.

The size check must stay exact. A set whose frame count or frame size disagrees with the strip is dropped, and the old path takes over. An image with no set at 1, such as the background, falls through the same way. Frames made at 1 should be kept just as those at 2 are.

Several other things have to change alongside. The resource script must list the 1x sets under id plus 200. The store's header comment and the test `AnEditorAtTwoOrOneDecodesOnlyTheStoredFramesItShows` need updating: at 1 the decode count drops to one, and frame 30 of the Input knob's set at 1 must show on the panel. The benchmark text needs to say the whole-image decode is no longer on the first-paint path. In this file, the resource listing test gains the id plus 200 entry for multi-frame images. A small `SetPath` helper takes the folder name, and `DoubleSizePath` becomes a wrapper over it.

The image test should pin down that each non-background image has a set at id plus 200. The set must have exactly `c.frames` frames. Every frame decoded from the set, given its base, must equal that frame of the strip byte for byte, because at scale 1 nothing may drift from the artwork. The existing check that all strip frames differ from one another stays in the same loop. The test also sums the set sizes and bounds them below 400000 bytes, so the module stays small.